The benchmark suite does not measure how long it takes to confirm the text editor on a large song. Confirming text on big songs can feel slow. We want a benchmark that times the whole confirm path on the 3000-line song: interpreting the text, building the song from it, and laying out and painting the window. Then regressions in this path become visible.

The benchmark file already times the song window through a Montagem fixture, for example BM_ChordDrop, using the big song from big_song.h. Nothing times the text-editor confirm path, which probably gets the most weight on long songs. I'll add BM_ConfirmText3000Lines. Outside the timed loop it opens a form, takes bench::cancaoDe3000Linhas(), and turns it into lines with linhasEmTexto. It also builds a Catalogo from the fixture's tipos. I need to include the headers for text conversion and text interpretation.

Inside the loop I rebuild AcordesConhecidos from the song's chords on every iteration. Interpretation probably changes the known chords, and reusing one instance would let later iterations run against a different starting state. Each iteration then runs PrepararLinhas, passes textoDoEditor to construirDoTexto on the form, and grabs the form so layout and painting happen and are counted. DoNotOptimize on the grab keeps the result from being discarded. Like the other benchmarks, it reports in milliseconds with real time, because painting is part of the cost.